When the FTP server refuses every log-in attempt in a run, for example because another program already holds the only session allowed per address, the FTP window shows just "接続エラー" with a number. That reads like a lost connection. The user should see the server's own reason, and be told that a later try may succeed.

Today showFailure only writes "接続に失敗しました。" to the first message line. It writes the error kind and number, plus the market if there is one, to the second. For a server that turned away every log-in, that code (10057 in the test) looks the same as a dropped connection, and nothing says the refusal is probably temporary. The client already tracks this case, so I ask ftp_.ShutOut(). Only when it is true do I also open a critical MsgBox. Its title is errorKind(e.number), and its text is "接続に失敗しました。" followed on a new line by e.text. e.text presumably already holds the server's wording and the advice to try again later. Every other failure keeps the message lines alone, with no extra box.

The test sets maxPerIp to 1 and holds a second session open. It expects a failed run that imports nothing. It expects exactly one box, with the title 接続エラー, the Critical icon, and the full text including the 421 reply. The command log should show one series of four LIMIT knocks. After the held session ends, the same window's next run should import normally and show no box.